The test for damaged recovery-state files only checks that each damaged file is refused and leaves the wizard, partition list and workspace untouched. It never checks why the decoder refused it. A file damaged in one way could be turned away for an unrelated reason, for example by being misread as truncated, and the test would still pass. Each hand-built damage case should state the reason the decoder is expected to report, and the test should fail when a different reason comes back. Several long lines in the sources and tests should also be reflowed to the project's formatter layout.

Right now `DamagedFilesAreRefusedAndChangeNothing` builds a list of `Case` entries, each a name and a byte vector. Most are made by `patched` from the good or full encodings, and a loop adds every truncation length except `tablesEnd`. For each case and each step, 0 and 1, the test checks that loading refuses the file and changes nothing. The decoder already knows more than that. `DecodeRecoveryState` returns a `StateDamage`, and `StateDamageText` turns it into a sentence. The header says the first problem found is the one reported, yet no test holds the decoder to the right one.

I'll add a `damage` field to `Case` and fill it in for every hand-made entry. The model-length patch at 36 and the folder count of 0xffffffff at 117 both map to `CountExceedsFile`. The mode byte at 40 + 6 maps to `BadMode`, 101 partitions to `TooManyPartitions`, block size 0 to `BadBlockSize`, and record lengths 16 and 273 to `BadRecordLength`, which matches the "below 17 or above 272" text. The NUL byte at 125 is `NulInName`, the patched inode-table count is `InodeTablesDisagree`, and the three trailer patches are all `BadTrailer`. In `ReadTrailer` I can see that version 0, a wrong entry count and an inode size that fails the power-of-two, minimum and block-size test all return that one value, so the three trailer cases agree with the code.

Truncations are harder. The comment will say that a cut file reports the first field that runs short. Which value comes back depends on where the cut lands. A plain fixed field reads as `Truncated`. A count or length may instead trip `CountExceedsFile` when the rest of the file can't hold it. A cut inside the trailer probably gives `BadTrailer`. Writing out the expected value for every length would just copy the decoder's logic into the test. So truncations get `StateDamage::None` as a marker, and the reason check is skipped for them. They still go through the existing refusal and no-change checks for both steps.

I'll run the check once per case, before the step loop, because the reason doesn't depend on the wizard step. It decodes into a fresh `RecoveryStateData`. I'll compare `StateDamageText` of the result with `StateDamageText` of the expected value rather than the enum values themselves. GoogleTest would print a mismatched enum class as a bare number. Comparing the strings means a failure shows both sentences, plus the case name streamed in.

One thing to watch is that each patch hits only the field it names. The record-length patch at 121 must not make an earlier count fail first, and the NUL at 125 must land inside a name rather than in a length. If an offset is off, the new check will catch it. That is part of the value of adding it.

Alongside this I'm doing a formatting pass. I'm rewrapping the `LayoutFields` initializer and the expected event vector in `LoadFollowsTheWizardStepAndReportsLikeAnAnalysis`. I'm splitting each case of the `StateDamageText` switch so that its return sits on a line of its own. I'm rewrapping the `inodeSizeFits` expression and the layout loop in `EncodeRecoveryState`, and realigning the enum comments. A few lines in the activity-log and directory-list tests also get reflowed. None of these change behaviour. The order of the eleven layout fields stays the same in the encoder and in `LayoutFields`, and every damage text keeps its wording.